The adapter tests lean on fixed sleeps and hard-coded five-second signal waits to let network traffic settle. Between tests, after sign-in, and before quiet spells, they pause 50 or 100 ms and hope every answer has arrived, including the configuration request that sign-in starts and the last heartbeat. On a slow or loaded machine these guesses are too short and the tests flake. In the forced-disconnect test, the logout delay is also measured when the test polls, not when the back end receives the logout. The tests should wait for concrete events, so they are deterministic and their timings are measured accurately.

Right now `cleanup()` stops payment polling and the auto heartbeat, then sleeps 50 ms with `QTest::qWait` and trusts that in-flight answers, the last beat among them, have landed. Several tests sleep 100 ms after signing in so that the configuration request fired by login or registration finishes before they attach listeners. Everywhere else the pattern is `spy.wait(5000)` on a `QSignalSpy`. All of these are time guesses, not conditions. An answer that arrives late leaks into the next test, or into the event list a test is recording, and the test flakes.

The cause is that the test never learns when the `HttpClient` has nothing left outstanding. I'd rather ask the client to drain its open requests than sleep. `HttpClient::instance()->finishOpenRequests()` expresses exactly "every answer sent so far is in". It replaces the 50 ms in `cleanup` and the 100 ms pauses in `logoutSignalOrderAndGuard`, `forcedDisconnect`, `freeTrialUpdatesTheUserFirst` and `pollingOutcomes`. The same swap is going into the services end-to-end cleanup and the payment polling tests, so the suites stay consistent. For individual signals, the shared helper `waitForEmissions` from `support/SignalWait.h` takes over from `wait(5000)`. It keeps one waiting policy in one place and lets a caller ask for more than one emission. That matters because `QSignalSpy::wait` returns true on the first new signal even when the spy already holds emissions, which is not the same as "n have come".

`forcedDisconnect` has a subtler timing bug. It polls `m_server->requests("POST", "/api/v1/auth/logout")` with `QTRY_VERIFY_WITH_TIMEOUT` and reads `clock.elapsed()` afterwards, so the measured delay includes however long the polling loop took to notice. That inflates the value checked against the window of at least 950 and under 1600. Instead I'll connect to `LocalBackendServer::requestReceived` and record the elapsed time the moment the POST to that logout path arrives. I'll only record it if the clock is valid, meaning `vpnForceDisconnected` has already started it, and only the first time, guarded by `waited < 0`. The test then just waits until `waited >= 0`.

In `keptForceOrderIsShownAndSignsOutOnce`, the 1200 ms quiet spell is meant to prove no second force notice arrives. The farewell beat's answer could still be in flight when that spell begins, and then it would be counted wrongly. A spy on `HeartbeatService::heartbeatSuccess`, waited until it holds two answered beats, fixes the start point. I keep the sleep itself, because proving that nothing happens genuinely needs a span of time.

There are edge cases to check. `finishOpenRequests` probably has to cope with requests started while it drains, such as the heartbeat's follow-ups. I also need to confirm it doesn't hang when polling and heartbeat are already stopped. The `requestReceived` lambda captures `waited` and `clock` by reference but is parented to `adapter`, so it dies with the adapter inside the test's scope. The remaining `QTest::qWait(50)` after the payment status load and the 300 ms wait in `stoppedPollingIsSilent` are separate checks; this pass doesn't address them.

For verification, each test should still pass unchanged in what it asserts. Once `finishOpenRequests` returns, no stray answer should reach a later test or a recorded event list. The forced-disconnect delay should be read from the server's receipt time, and the kept-order test should only start its quiet spell after both beats have been answered.